The rules for the custom text line are tested by their own table of cases, and each case drives the whole editor run against the current image just to check three typing rules: a Latin-1 character is stored as its single byte, '}' never gets in, and at most 25 characters are kept. That is slow and repeats set-up that the header-and-text test already does with a plain editor and image. I want the same rules pinned in the header-and-text test, so the suite stays quick and each behaviour is checked in one place.

Today customText_data feeds three rows (thirty characters, a Latin-1 word, and "a}b") into customText. Each row goes through runEditor on the default image, types into the "customText" line edit, and then reads TextLength bytes at ConfigImage::text from currentImage(), along with text_on. Meanwhile headerAndText already builds a CF_Editor_Interface, loads an image whose text is "Deep}", and checks that the field shows "Deep". The end-to-end run adds nothing about the text rules themselves; it only costs time and duplicates set-up.

I intend to fold all three rules into a single typed string in headerAndText, typed after the load: "ä}bcdefghijklmnopqrstuvwxyz". Because typing appends to the loaded "Deep", the stored bytes after applyToImage(im, nullptr) should be "Deep", then 0xE4 for 'ä', then "bcdefghijklmnopqrstu". That is exactly 25 bytes, so one comparison shows that the Latin-1 byte is kept, the '}' is dropped, and everything past the 25th character is cut. I also check that text_on is 1. I compare a QByteArray of TextLength bytes straight from im.data(), so the check stays at byte level as the old one did. The comment above the test has to state the new rules.

One thing the merged case no longer covers is the '}' padding after a short text, which the old Latin-1 and "no braces" rows checked. Since the new string fills all 25 characters, padding never shows. I still need to look at whether another test, such as the one for loading or the defaults, covers that fill byte. If none does, it deserves a short check of its own rather than a return to the full editor run. Once the merge is made, customText and its data function go away entirely.